When a report gives only a visibility or only a sky condition, the decoder leaves it with no flight category. Yet a visibility bad enough for LIFR, or a ceiling low enough for LIFR, already settles the category on its own, since LIFR is the worst category. METAR reports and TAF groups in that state should report LIFR instead of nothing. The fuzz harness must accept this without failing.

The fuzz harness checks that any decoded METAR with a category also has a visibility and a known sky. For TAF it checks that every group with a category has both `visibilityInForce` and `skyInForce.known()`. That rule matches a categorizer that needs both inputs. The categorizer is changing so that a single input can be enough when that input alone puts the report at LIFR. No other input can raise the category above the worst one, so the answer is the same whatever the missing half would have been. Under the old checks, the fuzzer would treat every such report as a violation.

I'm widening both invariants rather than dropping them. A category still requires both inputs, or else it must be `FlightCategory::lifr` with at least one of visibility or known sky present. This still rejects a category that comes from nothing, and it still rejects a single-input IFR or MVFR. Those really do depend on the missing value. The header comment needs the same update. The categorizer change itself lives elsewhere and still needs a look. Its tests should cover LIFR from visibility alone, LIFR from ceiling alone, and no category when the one known input is only IFR-level.